The plain-text description of a bitmap picture has two problems. If the file's name contains "%1" or a similar placeholder, chained arg() calls substitute into it and print a corrupted line. Counts also always use plural nouns, so output reads "1 spin colors". The name should print exactly as given, and each count should agree in number with its noun.

Right now `line` builds the header with chained arg() calls. It fills in the path first, and then the width and height. When the path itself contains "%2" or a similar placeholder, the next arg() replaces that text inside the file name. The spin-bitmap tail has a similar issue: it chains three arg() calls, and one of them inserts the joined color list. Its fixed wording "spin colors" and "spin pixels" is also wrong when the count is one.

I'll switch to the multi-argument arg(), which substitutes everything in a single pass. The numbers have to go in through QString::number. For agreement I'll use the shared `counted` helper, which picks the singular or plural form. The IFF description gets the same treatment for planes, which keeps the output consistent. A test should describe a spin bitmap whose name contains "%1" and check that the name comes back unchanged. It should also check the singular forms when there is exactly one color and one spin pixel.